GET Sales can send its six category totals as one request instead of six statements. The engine runs the statements inside such a request in the database's SQL dialect. The client's own statements are read in the dialect the connection was opened with. When the two differ, the combined request can read a filter differently from the six statements it replaces. Today the client can only report the engine version. The database client interface should also report the open database's dialect and the statement dialect, 0 when closed. This lets the fast path, and the check report, be skipped when the two disagree.

Right now the Firebird attachment, once opened, asks getInfo for isc_info_firebird_version alone. It parses the first cluster by hand: the leading byte must be that item, then a two-byte little-endian length, then a count byte and the first string's length. The result goes into engineVersion_, and a failure clears it, because only the log reads it. The statement dialect is already stored in dialect_ from the open parameters. The database's own dialect is never asked for.

I want the database dialect from the same round trip, so I request isc_info_firebird_version and isc_info_db_sql_dialect together. The single-item parser expects its item at offset zero, and that no longer holds. I replace it with a walk over the clusters. At each position I read the tag and the two-byte length and refuse to step past the 512-byte buffer. I take the version text when the item matches, its length is at least 2 and the string count is non-zero, and the dialect byte when the length is at least 1. The walk stops at isc_info_end or at any cluster that would overrun the buffer. Whatever was read up to that point survives. An unknown tag, or an isc_info_truncated, is simply skipped by its length. Both facts go into a small struct that readServerFacts returns. I considered two separate getInfo calls, but that is an extra round trip for the same answer.

The failure path now matters for more than logging, because the dialect decides whether the faster request is tried. So a caught FbException resets both facts, and 0 means "not told". With 0, a dialect-3 connection compares unequal and the six statements run. Closing the attachment has to reset databaseDialect_ too, not only engineVersion_. statementDialect() returns the stored dialect_ only while attachment_ is set and 0 otherwise. That keeps the "0 when closed" promise on the interface, since dialect_ keeps its last value after close.

Elsewhere, the interface gains two pure virtuals, databaseDialect() and statementDialect(). Every implementation needs them: the counting wrapper forwards them, and the test double that throws returns 0. The connection class exposes both, guarded by connected(). The statement check compares the two and reports that the request is not sent when they differ. The GET Sales path probably needs the same guard before it tries the combined request. I should still look at whether anything else implements the interface.

Tests should pin down several cases. The parser must pick up both items whatever their order, and skip unknown tags. A truncated or oversized length must stop the walk without reading past the buffer, and a zero string count must leave the version empty. Against a real dialect-1 database opened in dialect 3, the two accessors should disagree and the check should say the request is not sent. After close, both accessors should return 0.